The date calendar dialog is awkward to use. When it opens, Ok stays disabled until a day is clicked, even though a day is already shown. Stepping the month past December or before January wraps around inside the same year, so nobody can reach January of next year. Changing the year means many clicks, and keyboard use is weak. I want the shown day accepted at once (unless a sheet already uses it), months to cross New Year properly, the year picked directly, and a confirmation before accepting a date more than a few days ahead of today, since such a date is usually a slip.

Today `TCalDialog` starts with `OkBtn` disabled. Only `dateChange`, reached through the calendar's `changed` and `clicked` signals, judges whether the shown day is free. The constructor only writes the month name and year into `monthLab` and `Label1`, so nothing enables Ok until the user clicks a day. `moveMonth` adds the step to the month and wraps 0 to 12 and 13 to 1 with `setMonth`, leaving the year as it was. Going forward from December 2026 lands in December's neighbour, January 2026, not January 2027. `fillUsedDays` also clears `dInfoLab`, and every caller then has to remember to call `dateChange` afterwards.

The root issue is that "refill the used days" and "judge the shown day" are kept apart when they always belong together. Whenever the month or year changes, the dots for taken days must be rebuilt and the shown day judged again. I will make `fillUsedDays` end by calling `dateChange`, and drop the separate calls in `setDateStr` and `moveMonth`. The calendar's `changed` signal then goes to `fillUsedDays` instead of `dateChange`. That matters for keyboard moves such as PageUp, which can change the month without the dialog's buttons knowing. The constructor calls `fillUsedDays` as well, so the initial day is judged and Ok is enabled when that day is free. I also give the calendar focus, so arrow keys and Return work at once.

For crossing New Year, I let the calendar step months itself through `stepMonths`, which probably carries into the year. That beats repeating the wrap arithmetic here and again in the period dialog. For choosing a year I add a spin box limited to 2000–2099, the years a "yymmdd" string can hold. I hide `Label1` but keep setting its text, since other code may still read it. The spin box and the calendar feed each other, so `dateChange` sets the spin value under a `QSignalBlocker`. The spin's handler returns early when the year already matches, then calls `setYear` and `fillUsedDays`. I need to check how `setYear` treats a day that does not exist in the target year, such as 29 February.

For the future-date warning I store the `today` the constructor already receives as `m_today`, instead of calling `QDate::currentDate()` in `accept`. That keeps the check testable. The margin is a named constant of three days. The check is strictly "later than today plus three", and it only runs after the existing problem check has passed. Unless the answer is Yes, the dialog stays open. The message gives the date and the day count. The quantity-edit dialog should ask the same question with the same three-day limit, and the period dialog gets its own year box too.

Edge cases include a year change landing in a month where the shown day is taken, so Ok must be judged again. That happens because the spin handler ends in `fillUsedDays`. A date exactly three days ahead must not ask.

The test should open the dialog at 30 December 2026 and expect Ok enabled with 261230 chosen. Next should give 270130, and a run of PageUp and arrow keys should land on 261123. Setting the spin to 2025 should keep the month name. Then 270110 should ask about "11 jours" and stay rejected on No, while 270102 should be accepted through Return with no further question.